The search-page reader misreads current marketplace search answers. Newer answers give an item's id as nid, or only inside its item address, and use raw_title, pic_url, view_sales and view_price. They also mix in brand-zone, live and video cards. Today such items are dropped, so a full result page can read as having no results.

The reader also trusts any captured answer whose address merely contains the endpoint name. It takes the first listing it sees, even when that listing belongs to another keyword or page, or is an empty first answer. Its wording checks can also override real data.

Rankings built on this are wrong, so answers must be read faithfully and matched to the page they belong to.

Right now answerItem takes the id only from item_id or nidlong and rejects the entry if that is not all digits. Title, picture, sales and price each come from one fixed field. Current answers spell these differently: nid with raw_title, pic_url, view_sales, view_price. Some entries carry the id only in auctionURL. So real items vanish. Worse, ReadTodaySearchAnswer then reports Normal with no items, which looks exactly like a genuine "no results" page. I'll try item_id, nid and nidlong in turn, then fall back to the id= in the item address via itemIdOf. That means moving itemIdOf above its new caller. The other fields get firstText with both spellings.

Entries carrying customCardType are not results and should simply be skipped. Any other entry I can't turn into an item I count. If no items come out but some entries were unknown, the answer is in a shape I can't read, so it gets Unrecognised instead of Normal-empty. An answer made only of cards, or an empty array, stays Normal with no items. Those are honest empty pages.

fromSearchEndpoint currently does a plain find of kTodaySearchApi over the whole address. A tracker on another host, or a query string that echoes the path, passes that check. I'll require endpoints::IsMarketplaceAddress and look for the endpoint in the lower-cased AddressPath only. The tests should cover a foreign host and a marketplace tracker that names the endpoint in its query. In both, the reader should fall back to the cards.

ReadSearchPage returns on the first Normal answer. A page's scripts may fire an empty first request, a short widget list, or a request for another keyword or page. I'll read what the page asked for from its own address. That is q and page, or for the older walk the offset s divided by kRankingItemsPerPage plus one. For each answer I read its data parameter, which is JSON whose params is a JSON string holding q and page. An answer is skipped only when both sides name a keyword and the keywords differ after trimming blanks (including the ideographic space), or both name a page and the pages differ. Silence on either side counts as agreement, since many addresses carry no data. I clamp the parsed numbers before the int cast so huge values cannot overflow. Among the matching Normal answers I keep the one with the most items. Refusals still go by weight and count only when no listing exists.

JudgeSearchPage first runs ClassifyPage on the page text, so script strings that look like a block or verification notice can veto a page whose data plainly lists results. I'll read first and return straight away when the answer reader found a Normal listing. Otherwise the text classification and the Unrecognised fallback work as before.

The walk needs a canonical search address built from a walk URL's keyword and page. I'll expose TodaySearchAddress next to the reader, since that is where the address is parsed. Its header and callers still need a look. The test helper withAnswers needs an address argument so pages can name their q and page. The fake server should emit the new spellings and cards, so the end-to-end path exercises them. The tests should pin down several things: nid with raw_title, an id taken only from the address, cards skipped, Unrecognised for unreadable entries, a fuller later answer beating an empty first one, and another page's answer ignored.